The library offers native integer sorting only through its own unkeyed functions, which always sort ascending and only work on a list they own. It has no drop-in for `sorted()` and `list.sort()`: a caller passing `key=` or `reverse=True` gets no native path. We want `sort()` and `sort_in_place()` to accept exactly what the builtins accept and give identical results, including stability and the error the builtin raises when a list changes during the sort, while large int64 inputs still take the fast path.

Today `vesk_sort_impl` carries the whole integer path inline. It samples the list with `avaliar_amostra`, scans it with `varrer` into `Entrada` records, rejects nearly monotonic input, and then picks counting or radix. Each step reaches into the list through `itens_da_lista`, and keys are always built with `chave_ordenavel`, so the order is ascending only. The fallback calls the `list.sort` method descriptor, which is looked up once in `preparar_timsort` and stored in `metodo_sort`. None of this can serve a drop-in `sorted()` or `list.sort()`. Those need descending order and a call on the interpreter's sort that passes a key and a reverse flag. The drop-ins also sort a list that the caller can still see, so the work has to be done on an item array that is held the way `list.sort()` holds it.

I am pulling the integer path out into `ordenar_inteiros`. It takes a `PyObject**` array, a length, `reverso` and `liberar_gil`, and returns a `Veredito` with a strategy name or a reason in `*nome`. `Veredito` moves to the header so the new drop-in file can use it. `avaliar_amostra` and `varrer` take the array directly. The sample still runs only when n reaches `menor_tamanho_nativo`. The kernels now write back into an array, so the whole chain is now independent of the list. `vesk_sort_impl` holds the list with `RetencaoLista`, calls `ordenar_inteiros` on the held items, and calls `terminar()` only on the native verdict. On TIMSORT or ERRO it lets the hold end before calling `usar_timsort`, probably with the items restored by the destructor; that still needs a look.

For descending order I could run the ascending kernel and reverse the result. That would place equal values in reversed input order, but `sorted(reverse=True)` keeps them in input order. I XOR the value with a mask instead. The ascending mask flips the sign bit. `mascara_reversa` flips every other bit, so unsigned key order becomes the reverse of signed value order. Because the radix and counting passes are stable, equal keys keep input order. The quasi-monotonic test looks at both `descidas` and `subidas`, so it behaves the same for either direction. The sample takes no direction, so I need to confirm that it judges monotonicity both ways.

The fallback moves behind `ordenar_pelo_interpretador(lista, funcao_chave, reverso)`. The unkeyed path calls it with a null key and 0, and `preparar_timsort` leaves this file, so `metodo_sort` goes too. A failed allocation now sets `PyErr_NoMemory` and returns ERRO, not a null object. The early `origem.liberar()` calls are gone: the buffer is freed when `ordenar_inteiros` returns, before any Timsort runs in `vesk_sort_impl`.

On edge cases: in copy mode the kernel runs without the GIL. Earlier the list was private to the call. Now the hold is what keeps other code from seeing its items, and that hold has to cover the whole kernel. If `terminar()` fails, the error from a list modified mid-sort has to come back as null, matching `list.sort()`. A scan that meets a non-int64 value returns TIMSORT before anything is written to the array, so the array stays untouched, as the header promises.

Tests should check that `reverse=True` on large int lists with many duplicates matches `sorted(..., reverse=True)`, including which object comes first among equal ints. Mixed or oversized ints, small lists and nearly sorted lists must fall back with the same result. A list mutated by another thread during a copy-mode sort should raise what `list.sort()` raises. The existing unkeyed functions must return unchanged results and strategy names.